An attachment named like a file database file (fdb5.hdr, FDB5.TXT, Fdb5.Idx, any case) is stored under that name in the file area. It is then read as that area's database. Such attachments should keep their content but never be stored under a database name.

Right now writeNewFile only cuts the name to fit with fitName. If the file system rejects that name, it falls back to plainName. Neither step checks whether the result matches a file database name, so an attachment can land in a file area as fdb5.hdr and be taken as area 5's header. I'll add a small storableName helper that fits the name and puts a '_' in front when bbs::files::IsFDBName matches. writeNewFile uses it first, and runs it again on the plainName fallback, because plainName could also turn into a database name. Renaming with a prefix seems better than rejecting the attachment: the data survives, and the entry names the stored file.

The numbered-retry path for taken names probably starts from the prefixed name, which still needs checking. The header comment and the writeNewFile comment should say this. The test should send fdb5.hdr, FDB5.TXT, Fdb5.Idx, fdb.hdr and fdbook.pdf, in both raw and readable mode. It should expect the first four with '_' and fdbook.pdf unchanged, the same in the area and the attachment directory, with matching entry names and the real fdb header left alone.